The arpeggiator's JACK transport test checks note spacing against the nominal sixteenth of 120 and 150 BPM, with a loose allowance that is supposed to absorb jack_transport running slow. It doesn't. At 150 BPM the master's real sixteenth is about 320 frames longer than nominal, well past the allowance. At 120 BPM the slack is wide enough to hide real timing errors. The test should instead expect the spacing the master actually produces, with a tight margin. It also has to keep building now that the output accepts several sources instead of a single one.

Today the test compares the median note-on spacing with 6000 frames at 120 BPM and 4800 at 150 BPM. The allowances are 180 and 144 frames, about 3%. The comment attributes the slack to jack_transport counting whole ticks per period. That effect is deterministic, though, and its size depends on tempo. With 128-frame periods at 48 kHz and 1920 ticks a beat, the ticks per period are 128·1920·BPM/(48000·60). That is 10.24 at 120 BPM and 12.8 at 150. jack_transport keeps only the whole part, 10 and 12, so its beat stretches by 10.24/10 and 12.8/12. The master's sixteenth is therefore 6144 frames at 120 and 5120 at 150. The first is 144 off nominal and barely passes. The second is 320 off and fails the 144 allowance. A percentage margin is simply the wrong model.

So I compute the expected spacing the way the master produces it. A small helper takes the BPM, applies the same floor to the ticks per period, and scales the nominal sixteenth by ticks over floored ticks. With that value exact, the margin can drop to 30 frames at both tempi. That still covers per-step jitter, and the later check already bounds each spacing within 16 frames of the median. I considered tuning the allowance per tempo, but that keeps the arbitrariness and hides the cause. Writing the truncation out documents it. The helper hard-codes 128 frames and 48 kHz, so it assumes the test's JACK server runs with that period and rate; the rig's settings probably need a look to confirm it. The end-to-end zones test makes the same 120/150 checks and needs the same helper and margin.

The output no longer takes a single source through SetSource. It now takes several, so a replayed take can play beside the zone engine, through AddSource and RemoveSource. The rig's Open must add the main engine. Its destructor must remove that same engine, rather than clearing a slot, before detaching the router's output.

What the test should pin down: the arpeggio follows the master's real grid, not the arpeggiator's own 60 BPM and not an idealised 120 or 150. It should also follow a tempo change, with each step within a tick's grain of the median.